The chart view's timer tick only counts ticks and upload rounds. Live tracking does nothing during a session: AIS targets are never read or drawn, the boat position never follows the GPS, and the AIS menu commands (enable, status, read, clear) do nothing. The tick should read the AIS link, advance own-ship and target vectors, refresh the AIS list and take the GPS fix, so the chart follows live traffic.

At present, once `OnTimer` passes its early test-hook branch, it only checks `tickCount > 14`. When that is true it bumps `uploadRounds`, wraps it to zero past 240 and resets `tickCount`. No AIS input is read, no dead-reckoning vector is drawn, and the GPS fix is never copied into the document. I'll keep `OnTimer` thin and hand that body to a new `LiveTick` in its own source file, next to the AIS command handlers. That keeps the animation and test-hook path in `OnTimer` untouched, and `TestHooks::ViewTick` still runs afterwards.

`LiveTick` keeps the same every-15th-tick rhythm: it returns while `tickCount <= 14` and resets the counter after. Per-tick work only happens when `aisActive` is set. It reads AIS and advances own-ship and target vectors. The upload-round counting moves into `CountUploadRound`, which should probably keep the old wrap. The GPS step has to cope with a missing frame or document and a com port of "NONE", and it shows "gps off" when the fix is invalid. The class needs the new handlers declared, and the event table needs the six menu and update-UI entries. A test should pin down that `tickCount` resets exactly on the 15th tick, that nothing is read from AIS while it is disabled, and that the test hook still fires on every tick.